When a client opens a new connection to the proxy and its first request goes to an origin that accepts the request but never answers, the proxy waits for its built-in time-out of about a minute. It ignores the time-out set in the general section of the configuration. Later requests on the same connection do honour the configured value. A slow or silent origin should time out after the configured time on every request, including the first one of a connection. Otherwise clients hang far longer than the administrator asked for.

In the connection loop of process_entry, a served connection goes straight into handle_request. Nothing applies the general section's time-outs before the first request. So a fresh connection with zero requests runs on the built-in default, and only later requests pick up configured values, probably once a profile or section has been matched. The fix is to refresh the time-outs from general_section once, before the loop. This happens only when the connection is being served, c->requests is zero, it is not a CONN_NOCLIENT connection, and a general section exists. Placing it at the entry point is simpler than threading the refresh through each path inside handle_request. It also leaves later requests to whatever logic already sets their time-outs. I still need to confirm that timeouts_refresh does not disturb state that the request handling resets anyway.

On the test side, the scripted HTTP tests write a fixed config. The ctimeout, timeout and keeptimeout elements are hard-coded to 10. I am adding a single timeout field to Settings, defaulting to 10 so that existing tests see the same config, and feeding it into all three elements. One knob is enough, because the test only needs the general value to be short.

The new test uses an origin that reads the request and stays silent, with the proxy timeout set to 2. It sends one request with a generous 40-second client limit. It then expects a complete response, so the proxy answers on its own rather than the client giving up, and expects the wait to be under 20 seconds. That bound separates the configured 2 s from the built-in 60 s with a wide margin for slow machines, without pinning exact timings.

Two smaller items come along. The records helper reads logs through vtest::read_log instead of read_file, probably so it copes with how logs are now written. The cache-browser test elsewhere has a race: a worker can still hold a copy just after the client gets its answer. It should poll until no copy is in use, instead of asserting "another 0 files that were in use" on the first fetch.